The worked-lines sweep checks only the decimal statements on each joined line. It never checks that one line of stacked fractions follows from the line before it. Its values also never reach the largest whole numbers a 16-bit value takes. Products of those numbers pass what a single holds exactly, and that is where the fraction pages can show wrong numerators, denominators and answers unnoticed. The sweep should report any stacked-fraction line that does not follow from the one before it, across values that large. The note on the Fractions page's skipped overflow should give the real reason.

Today `checkPage` walks both surfaces, `Picture1` and `Calcbox`. It reads each one through `JoinedRowsReadingFractions` and hands every joined line to `FalseStatements`. That catches a false "a = b" within a row. It says nothing about the stacked fractions the fraction pages draw on separate rows: the converted fractions, then their sum or product, then the reduced result. If a numerator such as 32767 × 32767 is worked in a single, it comes out rounded past 2^24. Each row can then look self-consistent while disagreeing with the row above it. The fraction working is being moved to 64-bit whole numbers, and the sweep is what should hold it there on every page.

So I want a second check per surface, kept in its own header beside `DecimalStatements.h`. It should read the placed rows with their positions rather than the joined text, because a stacked fraction's top and bottom sit on different rows. It should return each line whose value does not follow from the line before it, with the statement and the worked value, so the report can say "states X where the value before it is Y". It shares `checked_` with the existing check, so the count of checked statements still covers both. I keep the joined-line check as it is. The two find different faults.

The values need new rows in `EveryValue`: {32767, 32749, 32767, 32766}, which brings in a prime and products past a single, and {32767, 3, 1, 32767}, which brings in a small divisor that leaves a remainder. The Fractions "Overflow" skip stays, but its comment is wrong now. The overflow is the pie, which takes 16-bit whole numbers; a result like 32767/5 + 1/8 = 262141/40 has no pie, while the working still shows whole. Values the dialog refuses are left as they are. A subtraction that would go negative is refused, not drawn, so there is no line to check there. The fraction unit tests should pin the exact numerators and denominators on each row for these largest values.